Today the list window's "导出(&E)" writes only CSV, and the shop wants a proper Excel/WPS workbook as well. When the export goes to a workbook, the list's compatibility warnings should travel with it, so whoever opens the file sees them too. The list window also needs a way to let the user pick a price list file, CSV or XLSX. And a caller should be able to tell whether "保存(&S)" actually saved or the user backed out of the dialog. Without that, a flow that saves first and then does something else cannot stop when the user cancels.

Right now ListFiles::exportList asks for a file through the save dialog and, when a name comes back, writes either the quote CSV or the plain kinds-and-models CSV whole. The format is never in question; the dialog filter offers only CSV. save returns void, so a cancelled dialog looks the same to the caller as a finished save. The class has dialogs for saving and for opening list files, but none for choosing a price list.

For the export, I'll let the chosen file name decide the format. If its suffix is "xlsx" (compared without regard to case), I write the workbook through a new ListXlsx writer. Otherwise it stays the CSV it is today. The default save dialog then offers CSV and XLSX filters. A name typed without a suffix takes the suffix of whichever filter is selected. That keeps the test hook of a plain function returning a path working, with no separate format flag to pass around. exportList gains a warnings parameter that the workbook puts on a sheet of its own. The CSV path ignores it, but every caller has to be updated to pass the warnings. save returns false on cancel, and its callers need a look. For price lists I add a third injectable open dialog, following the pattern of the existing setters: passing an empty function restores the default. choosePriceList returns "" on cancel.

Tests should pin down several things. An ".xlsx" name produces a workbook, and its cells can be read back, including the warnings sheet. A ".csv" name gives the same bytes as before. A name with no suffix picks up the suffix of the chosen filter. save reports false when the user cancels. The price list dialog can be swapped out, and resetting it brings back the default.